Today, an allergy the drug base cannot recognise is dropped without a word. The allergy check then says nothing, and a prescriber reads that as "no allergy". Any allergy a user types should be kept, and the check should say plainly that it was not verified.

Two other gaps matter for the same reason. Withdrawn or non-marketed products should carry their state when they are offered, so nobody takes them for current. The database name, and a listing of the clinical tables, should say which tables were loaded and where they came from, and whether each is a sample or the practice's own.

Right now `allergySubstances` starts from a match of "00000000", an empty label and the no-answer text. It replaces that only with what `m_db.matchAllergy` returns. When nothing matches, or the base is closed, the caller gets the null code back. The patient profile ends up holding nothing useful, and `allergyAlert` later asks `m_db.allergyAlert` about the codes it has. If that returns an empty string, the answer is kNoAnswer, which is exactly what a real "no allergy" looks like. That silence is the cause of the danger. The base has no way to speak about a line it never understood.

I want the unrecognised line to travel with the patient, so I give it a code of its own. The session keeps `m_unrecognised`, a list of the simplified written lines. An unknown line gets "U" followed by its 1-based position, zero-padded to seven digits. That makes it the same width as the null code, so whatever stores codes in the profile needs no change. Text written the same way after simplifying reuses its existing index instead of growing the list.

The label is the written text, and the detail says "allergie non reconnue, non vérifiée". A truly blank line still returns the null code with the no-answer text, because there is nothing to keep. A closed base now gives an empty code, so the line is kept as unrecognised instead of being lost. The method has to stop being const. I keep the list in the session rather than the database, since these lines belong to the session's patients and not to the drug data.

`allergyAlert` then needs a list rather than one string, so I switch it to a list form, `m_db.allergyMatches`. That still has to exist in the database class. To that list I add one entry per profile code that starts with 'U' and whose digits parse to an index between 1 and the list size. Each entry quotes the written line. Only when there is no product or the list is empty does the no-answer text come back; otherwise the answer is the product name, " : ", and the entries joined by " ; ". If the profile holds a U code that falls outside the list, it is skipped. I should keep that limit in mind.

For products, the database now loads a `marketed` flag and a `state` for each product. It keeps a separate withdrawn index, which is probably searched only when nothing marketed matches. In `products` I put the state in brackets before the label whenever `marketed` is false. The desk side already treats a presentation that starts with '[' as withdrawn.

`databaseName` appends the "clinical_tables" meta after an em dash when that meta is set. The new `clinicalTables` writes one tab-separated line per source with its file, "échantillon" or "cabinet", its title and its edition. It relies on `clinicalSources` and `TableSource` from the database. When no sources were recorded, the base was imported before the tables stated their origin. In that case I list the built-in table files from `clinicalTableInfos` with "inconnue" and the meta text, rather than leave the listing empty.

Tests should pin down several things. Two distinct unknown lines get U0000001 and U0000002, and the same line repeated keeps its code. A blank line still gives the null code. With the base closed, a line is still kept. The allergy alert quotes an unrecognised line even when there is no real match, and it joins real matches and unrecognised ones together. A withdrawn product shows its bracketed state. The database name carries the table meta, and the clinical-table listing falls back correctly when no sources were recorded.